The history benchmark still measures a single-exchange history. Reports now belong to an exchange, and the line marks, trends, ranked lists and "what got worse" queries work within one exchange, but the benchmark neither builds nor queries such a history. It should load a year of daily reports from several exchanges that use the same line names, time the per-exchange queries against the existing limits, and report the file size per exchange. Old files must be brought up to date on open, so it should also report how long that takes for a full year kept before exchanges, and check that nothing is lost.

Today the benchmark parses each report into a `history::ReadReport` and hands its lines to `AddReportFile` with no exchange. It loads 365 daily reports of 1,000 lines into one file. It then times `ReadTrend`, `RankLines` over the last 4 reports and over all of them, and `ReadWorse` with and without marked lines, all over the whole file. The history's calls now want an exchange for adding, for every query, and for marks and unmarks. Adding also takes the lines in kept form, so the benchmark no longer fits the store it is meant to measure.

For a realistic load I want three exchanges, each with a year of reports whose lines carry the same names. That way the queries must really pick one exchange's rows out of three times as many. I'll vary each exchange's content by offsetting the day fed to `DailyReport` by `400 * e`, and add the exchange's name to the trailing day text, so no two reports share a hash. Each exchange's reports get their own time, `e * 600` seconds after the day's start. The small `HeldReport` struct keeps path, stamp and lines together. The lines are moved into the add in the load loop, and wrapped once as `history::KeptLines` for the timed add, so the conversion stays outside the measured time. All queries run against the middle exchange, "АТС-2", so the result does not come from an exchange at either end of the table.

One edge: the "marked after the newest report" time must now come from the newest report of that exchange, through `ReportsOf`, not from `Reports().back()`. The newest report overall belongs to another exchange. Marks and unmarks carry the exchange too, or they would not affect the queries being timed. The file-size limit of 100 MB was set for one year of one desk. So I'll print the total file size without a limit and compare the size divided by `kExchangeCount` against it. The labels change to say "in one exchange" and "its ranked list".

The other part is the step up from schema version 2. Rather than keep an old fixture, I'll copy the year's file and rebuild its `reports` table in the version-2 shape: no exchange or time-source columns, and `content_hash` unique across the whole file. I'll recreate `reports_by_time` and set `schema_version` to '2' in `history_info`. This copy is done only once. Each of three runs then copies it again and times just `OpenSqliteHistory`, which performs the step. The median is `runs[1]` after sorting. I count `report_lines` through a read-only connection before and after, and leave the migration unlimited in the output, since no limit has been agreed.

The run must fail loudly if the step is incomplete. That covers the store not reporting version 3, the report count differing from `kDays * kExchangeCount`, or the first report not being tagged "Без станции", the exchange given to reports kept before exchanges. It also covers a different line count afterwards. Each case prints a message and exits with 1, as a failed SQL statement in `Exec` does. The scratch copies are removed at the end.

The first-add timing for one line also needs an exchange; I'll use the first one. Tests elsewhere should pin down that adding the same content under two exchanges keeps both, while adding it again in the same exchange is still already kept. A version-2 file should come up with every report under the earlier-exchange default and every line intact. The server bench probably needs the same per-exchange treatment and is worth checking alongside this one.